The stdio stream binding that converts a dump into a VKF file calls fread for every read the core issues, and reads come in small pieces, so conversion of large dumps is slow. Reads should come from a large read-ahead block per file. Positions and seeks must behave exactly as they do now.

Today StdioFile holds only a FILE* and a position counter. stdio_read does one fread per request and adds the byte count to the counter, and stdio_set_position either rewinds or seeks relative to that counter. Because every small read goes to the runtime, throughput suffers. I'll give StdioFile its own read-ahead buffer of kReadAheadSize, plus window_start, window_length and window_offset, so the position becomes window_start plus window_offset. A seek that lands inside the current window only moves the offset. Anything outside the window seeks the FILE and drops the window. If a read error arrives after some bytes were already copied, I hand those bytes back and return the error on the next read.

With the buffer inside it, StdioFile is too big to sit on a small stack, and convert builds two of them. So I make them static there and let make_stdio_stream take the FILE* to initialise the struct, rather than brace-initialising {file, 0}. I still need to check the other callers of make_stdio_stream. Tests should check read_line results and positions against an in-memory stream across several windows in both the 8-bit and UTF-16LE modes. They should also cover seeks before, inside and after the window, reading at end of file, and writes moving the position.